The native `solve` in `_belmund` always copies a dense A into its own buffer, even when A is already a C-ordered float64 NumPy array. For a large A this doubles memory use for no reason. When NumPy has to convert A, or the CSR index arrays of a sparse A, nothing checks first that the copy will fit, so a huge input can fail badly instead of raising a clean MemoryError. Turning a long solution into a Python list also cannot be stopped with Ctrl-C.

A dense float64 C-ordered A should be read in place. Any copy that must be made should be checked up front, with a MemoryError that names what was being copied. Building the result list should respond to KeyboardInterrupt. The docstring should say all of this.

Today `operator_of` handles a dense A by calling `pyglue::real::matrix`. That converts A through `as_real` and then copies every value into a `Matrix` vector, which is moved into a `DenseMatrix`. So even a float64 C-contiguous array, which NumPy hands back unchanged, gets a second full copy. The sparse path calls `indices_of` on `indptr` and `indices`. That function runs `numpy.asarray(..., dtype="int64")` and then copies the result into a `std::vector`. Neither step is checked against available memory. At the end, `solve` builds its result with `x.append` in a loop that never looks at signals.

The shared real-array header now offers `conversion_bytes`, `entries_of` and `copy_checked`, and `as_real` already calls `copy_checked` before it converts. For the dense case I take the array from `as_real` and hand `a.data()` with its two dimensions straight to `DenseMatrix`. The `DenseMatrix` constructor probably has to gain a form that takes a borrowed pointer instead of an owning vector, and that needs checking where it is defined. Since `matrix()` is no longer called, I repeat its two-dimension check myself, raising `RealNot2D` with the name and `ndim()`. I could keep calling `matrix()` and just check its copy, but that still pays for a copy that is not needed.

Borrowing NumPy's buffer means something has to keep it alive. I return a small struct from `operator_of` that holds both the operator and the `py::object` of the array. The `entries` member is declared before `op`, and members are destroyed in reverse order, so the operator goes away before the array it points into. The solve runs with the GIL released. That is still fine, because `solve` holds the struct for the whole call and nothing touches the Python object meanwhile. An input that is not C-ordered float64 (an int array, a Fortran-ordered one, a nested list) still goes through NumPy's conversion. `conversion_bytes` reports a nonzero size for it, so `as_real` checks that copy before it is made.

For the index arrays, `indices_of` now takes a description of what it is converting. It checks the NumPy conversion to int64 before `asarray`. SciPy often stores these as int32, so the dtype differs and the full 8 bytes per entry is counted. It then checks again, at 8 bytes per entry, before copying into the vector. The messages name "the row pointers of A" or "the column indices of A", so a MemoryError points at the right piece. The data array already goes through `vector`, which goes through `as_real` and its check. The `tocsr()` call itself stays unchecked, which I accept for now.

For the result, I presize the `py::list` to `s.x.size()`, fill it with `PyList_SET_ITEM` from released `py::float_` objects, and call `pyglue::signals_checked(i)` on each index. A very long solution can then be interrupted, and the list never grows piece by piece. The docstring's MemoryError sentence gets a note that a copy of A NumPy must make is also checked, and that a dense float64 C-ordered A is read where it is.

Tests should check that a float64 C-ordered dense A gives the same solution as before. A Fortran-ordered or integer dense A should still solve correctly. A one-dimensional A should raise the two-dimension ValueError. A sparse A with int32 indices should still work. Where the suite can fake a low memory limit, an oversized A or index conversion should raise MemoryError before anything is allocated, with the message naming A or the specific index array.